The randomized and repeated tests let HALVORA_DIFF_SEED, HALVORA_DIFF_TREES and HALVORA_FRESH_ROUNDS override their seed and counts, but each override is spelled as a three-line test-then-read expression. The writer-process tests read their overrides through a different rule. I want every override read the same simple way across the test suites, so a variable means the same thing wherever it is used.

In AnswersAsGioOnRandomDesktops and SeesEveryChangeAnotherProcessMade, each override checks qEnvironmentVariableIsSet, then reads the value with qEnvironmentVariable(...).toULongLong() for the seed or qEnvironmentVariableIntValue for the counts, and otherwise uses the built-in default (20261207, 300, 32). The variable is read twice, and the ternary spans three lines for what amounts to "this value, else that one". The writer-process tests use an envCount helper that behaves differently: any value that is not positive, including an explicit 0, silently becomes the fallback. So the same kind of variable follows two rules depending on which file reads it.

Qt's qEnvironmentVariable(name, default) already returns the default when the variable is unset. Converting its result with toInt or toULongLong gives a one-line read with the same meaning as the ternary here: if set, use what it says; if unset, use the default. I am making that the single pattern, and I am dropping envCount in the writer tests so that there, too, 0 means zero rounds rather than the default. A set but empty or non-numeric value still parses to 0, as it did before in the resolver tests. The exact parsing may differ slightly from qEnvironmentVariableIntValue for unusual inputs such as prefixed numbers, which probably does not matter for test knobs. Running the tests with each variable unset, set to a number, and set to 0 should show they loop the expected number of times.